The help text for "zavtool read" and "zavtool program" repeats the same option descriptions word for word. Both contain a copy of the --device line and of the --port, --delay and --tries lines. Any wording change to these shared options has to be made twice, and the two copies can drift apart without anyone noticing. I want each shared description written only once and used by both subcommands. The help output should stay the same, each subcommand keeping its own order of sections. This makes the board and device options easy to keep consistent.

Today each entry in kUsages holds its help body as one string_view named details. HelpText builds the output from UsageText(subcommand), a newline, and that details string. For Read and Program it then appends kSimulateDetails. The simulate block is already shared, because it is one constant appended after the fact. The device, port, delay and tries text is not shared: it is duplicated inside the two long literals for Read and Program. Because details is a single constexpr string_view, the only way to get shared text into it today is to copy it.

The shared text does not sit at the end of either body, so the simulate approach cannot be reused. In Read, the --device line comes right after the introductory sentence. The port/delay/tries block comes before --out and --out-format. In Program, --device again follows the intro, but the port/delay/tries block comes last, after --yes. Appending fixed pieces in HelpText would change the order for at least one of the two. A special case per subcommand there would scatter the layout away from the table.

I considered building the strings at compile time by concatenation. std::string_view cannot be concatenated in a constexpr context without extra machinery, and that is more cleverness than this needs. Instead I will make details a fixed sequence of pieces, a std::array<std::string_view, 4>. HelpText appends the pieces one after another. Read becomes intro, kDeviceDetails, kBoardOptionDetails, then its own --out lines. Program becomes intro, kDeviceDetails, its own input and step options, then kBoardOptionDetails. Each entry keeps its own order, and the two new constants hold the text that used to be copied. A comment on the member says that the pieces are written in sequence and that the shared ones are stated once.

An edge case is that every entry in kUsages now has to fill a four-element array. Entries with a single literal will initialize the first element, and the rest will be value-initialized empty string_views. Appending an empty view adds nothing, so those help texts should come out the same. I still need to check the other six entries to confirm each one is a single literal that fits this aggregate form, with braces that compile under the brace elision rules. The count of four exists because Read and Program each need exactly four pieces. A future entry needing more would have to raise it.

I have to get the split points exactly right so the text does not change. Each piece must end with its own newline, and the shared constants must match the old lines byte for byte, including the two-space indent and the column alignment. kSimulateDetails is still appended after the loop for Read and Program, so its position does not change. Nothing outside this file should depend on the type of details, but a quick search for uses of Usage would confirm that.

A test should fix the full HelpText output for Subcommand::Read and Subcommand::Program against the expected strings. It should check that the device line appears once in each and directly after the introduction. It should check that the port/delay/tries block sits before --out for Read and after --yes for Program. It should also confirm the simulate block still closes both. A second check should confirm that help for a single-piece subcommand such as Devices has no stray trailing text.